The lobby remembers sessions that have ended so that a client returning with an old id gets a useful answer. That memory needs a clear, fixed size: the 4096 most recently ended sessions are kept, and only older ones are forgotten. A client returning with a forgotten id should hear just "Your room was closed while you were away.", while the other returning clients get something else. Separately, when an address goes over its line budget, the late connection must never receive a login_ok afterwards.

When a session ends and its grace period (sessionGraceMs) runs out on tick(), the lobby keeps a record of it. A client that later logs in with that client_id is answered from this record. I want that record to hold a fixed number of entries, 4096. With 4097 ended sessions, exactly one (probably the oldest) should drop out. Returning with its id should give only the generic message "Your room was closed while you were away." The other 4096 ids should still be recognised and should not get that message. I still need to check whether the current store is unbounded or capped at some other size, and fix the eviction so the oldest entry goes first.

The test has to get past the per-address and global limits. It sets maxClients, maxConnectionsPerAddress and maxSessionsPerAddress to 9000 and uses BareLobby directly. It opens, logs in and closes 4097 clients from one address, collecting each issued client_id. It then advances time past the grace period and calls tick(). Next it reconnects from a second address with a fresh username each time and the old id, closing each connection afterwards. It counts how many get the room-closed message, and that count must be exactly 1. Checking "exactly one" catches both cases: keeping everything (zero) and forgetting too much (more than one).

The line-budget row for an address with "--line-limit 3" gets a tighter check. The late connection "l" is refused with the "tooMany" lines. After that, "o" logs in successfully. I now also assert that "l" never gets a login_ok at any point after that. This makes sure the shared budget does not later admit a connection it has already refused.